The DSP core's per-instruction path costs more than it should. Every instruction type that carries an ALU field fully evaluates that field, even when it is zero and nothing is to be done. Both ALU commit points are also reached through calls into a separate source file on every cycle. I'd like this hot path made cheaper without changing what the core computes. Registers, status flags and cycle counts must come out identical, so emulated programs behave exactly as before.

Today exec_dual_load, exec_transfer and exec_misc each call alu_evaluate on the extracted five-bit ALU code unconditionally. The resulting alu_result is then passed to commit_early and commit_late, which live out of line in the ALU source file. Both commits return at once for commit::none, and commit_late also returns for commit::early. So a zero code only matters if alu_evaluate(0) yields kind none. I believe it does, but I need to confirm that in alu_evaluate before relying on it. I'll add a small inline alu_stage that returns a default-constructed alu_result for code 0 and otherwise defers to alu_evaluate. All three call sites switch to it, including exec_misc, which takes its code from bit 20 instead of 21.

I'll also move commit_early and commit_late into the header as inline definitions so the compiler can fold their early-return checks into the executors. Defining them only inside the ALU file wouldn't let the executors' file inline them. I'll keep the bodies unchanged, including the late_prod branch that clears alu_mask and alu_set, the late_acc_prod fallthrough into late_acc, and the cycle decrement. The header comment needs updating to say the commits now sit there. A test should run programs that mix zero and nonzero ALU codes. It should check that acc, prod, alu_r1/alu_r2, status flags, alu_mask/alu_set and the cycle count all match the old behaviour, and that code 0 changes none of them.